Message codes are plain integers scattered through the verification code, so a call like AdicionaPendencia(99, ...) says nothing about which message it means. A wrong number compiles silently. Callers should name messages by meaning, and mixing them up with counts or help contexts should fail to compile.

In VerificaContribuinte the CPF check passes the literal 99 to AdicionaPendencia. The name check declares codigo as an int initialised to 0, lets ValidaNome fill it in, and forwards it. Nothing ties 99 to "invalid CPF/CNPJ", and an int can be swapped with contagem or another integer argument without complaint. Mensagens.h now provides a typed code with named values, and AdicionaPendencia and TChecagemItem::Mensagem take that type. This file therefore has to switch to MsgCpfCnpjInvalido and declare codigo as CodigoMensagem, value-initialised. I prefer one strong type over local #defines or per-file constants because the header and every caller then share a single vocabulary.

ValidaNome's out-parameter probably still takes int&. It needs a look and should change to CodigoMensagem& too, or this will not compile. Tests should pin that each named code still yields the same text as before, and that kCodigoTextoLivre is the first code past the table.